The public gallery of card templates and the private template page look bare and read like a file listing. Names appear exactly as stored, so "Blue_Waves" shows with its underscore. Each entry is just a link around a picture. The wording says "template" and "Download the template" when users only want to pick a design for their card. Entries without a preview have nothing in their place. Image alt texts are vague.

I want both pages to present designs as tidy panels. Each panel should have a readable title, its preview or a clear "no preview" note, and an obvious "Use this design" button. The wording, alt texts and page titles should describe what the user is doing.

Today GalleryPage builds a heading "Card templates" and a list with class "gallery". Each entry's escaped file name is used as the link target, the image alt and the visible label all at once. If there is a preview, the whole entry, image included, is a single link. If there is none, the entry is a link around the bare name. The page brings its own inline rule for ".gallery li" through the extra style argument of PageReply. TemplateInfoPage has the same roughness: the title is a fixed "Private template", the image alt is "template preview", and the action reads "Download the template", even though the program applies the design for the user.

The underlying issue is that one string does two jobs. The stored name is right for the query parameter, but it is wrong as a human label. So I'll keep the escaped raw name for the galleryimage and gallery URLs, and derive a separate display title. The title comes from a small helper, DisplayName, in the anonymous namespace, which turns underscores into spaces and is then HTML-escaped. It uses std::replace, so I need to make sure <algorithm> is included.

For layout I'd rather not keep a per-page CSS snippet. Each entry becomes a "panel" inside a "grid", with a "preview" box and a "button"-styled link, and the heading gets a "sub" line. I drop the style argument from PageReply here. The reset form page's ".error" rule goes the same way, which suggests the shared stylesheet should carry these classes. I still need to check that grid, panel, preview, button, sub and single are actually defined there; otherwise the pages lose styling.

Edge cases:
- When a design has no preview, a "No preview" span fills the box so panels stay aligned.
- Previews load lazily, because a long gallery would otherwise fetch every image at once.
- Every button's visible text is the same "Use this design", so I add an aria-label naming the design. This keeps screen-reader link lists distinguishable.
- On the private page, the user's escaped name now goes into the page title. I need to check whether PageReply escapes its title itself, to avoid double escaping.
- The empty-gallery message stays, reworded to "designs".

Tests should pin down four things. First, a name with underscores appears with spaces in the h2 and alt text, but unchanged in both the href and the image src. Second, an entry without a preview renders the placeholder and no img. Third, each button carries the template type and an aria-label with the title. Fourth, the private page title includes the name, the button links to templatefile, and the info page still returns not found when there is neither an image nor a description.